When a project gives its serial counter a format, such as decimal digits with a prefix and a suffix, `torvu-cli autoprogram` never tells the operator what each part is getting. Nobody at the bench can check the text or the bytes that go into the chip against a label. Autoprogram should report, for every part and for each counted memory, the number, the text it becomes and its bytes in hex. This should hold with or without a store. A format the project cannot mean, such as too many decimal digits, should be refused with a clear reason before the board is touched.

Right now the autoprogram loop reads, counts and saves formatted serial numbers, but it reports nothing about them to the person running it. When the format is wrong, SerialUnreadableProblem explains it as bytes that hold no number in the format. It builds that text from the format's name, prefix and suffix. It never asks whether the format itself is valid. So a project with something like SerialFormat=dec40 gets a misleading reason, or possibly one that comes too late.

I'll add a helper, SaySerialBytes, that takes the counter from SerialCounterOf and resolves its format through SerialFormatFor. It encodes the number with EncodeSerial and prints a line to err naming Eeprom or Flash, the number, the text when the format is text, and SerialBytesText in parentheses. A project with no format name says nothing, so existing output does not change. If the format or the encoding fails, the helper stays quiet, because refusing is the job of the checks. There are two places to call it. Without a store, I read the number from each counted image before the part is programmed, so the line shows what the part is about to get. With a store, the number comes from the store's counter, not from the image, so I print from produced.record's eepromSerial and flashSerial after the part runs. Reading the image in that case would report the wrong number.

For the bad format, SerialUnreadableProblem should return SerialFormatFor's own problem first, so the message is the real one ("a decimal serial number has 1 to 18 digits"). The header comment needs updating to say the format may be the cause. I'm assuming that problem already reaches the refusal that happens before anything is written. The test should confirm that.

The test uses an image with "SN-0041/B" at offset 2, format dec4, and a quoted suffix. It runs two parts with --save-serial and expects lines for 41 and 42, with the 41 line giving the full bytes. It expects the board to end at 0042 and the file to be saved as 0043. A store run from the saved file should report 43. A dec40 project with --no-save-serial should exit 1 with the digits message and leave the board's bytes unchanged.